When a group is written out as a .tig archive, folder and variable names from the group go into the member names unchanged. A group read from a file can carry slashes, backslashes or unprintable bytes in those names. Such a member could then be unpacked outside the folder it is meant for. Every member name should stay a plain name inside that folder.

Right now encodeTiGroup builds each member name from CalcCharset::toUnicode(variable.folder) and CalcCharset::toUnicode(variable.name), adds dots and the variable's file ending, and hands the result to writeMember with nothing done to it. A group decoded from a file can hold any bytes in those names. A folder of ".." and a name of "/etc" would therefore give a member name with a path separator in it, and a name with a control byte would give an unprintable one. I'll add a small helper that converts the name the same way and then swaps every '/', '\\' and non-printable character for '_'.

Dropping dots isn't needed: once the separators are gone, ".." only becomes part of a longer name like "..._etc.89i". Mapping characters one-to-one keeps names readable. Two distinct variables could end up with the same member name, and I should probably look at whether that matters. The test should encode a group with names like "..", "/etc", "a\\b" and "c\x01". It should check that the archive holds "..._etc.89i" and "a_b.c_.89i", and that it contains no "/etc" anywhere.